In one-line text fields, Up and Down do nothing unless a field turns that on, and Control+Tab is swallowed instead of moving the focus. Up and Down should always move the caret one character back or forward, as Left and Right do. Control+Tab should move the focus as Tab does, in every dialog and window, so keyboard behaviour is the same everywhere.

Right now `TextField::keyPressEvent` moves the caret on Up or Down only when `up_down_move_` is set. Fields without that flag ignore the arrows. Tab, Backtab, Return, Enter and Escape all fall into one swallowing branch. The comment assumes Tab has already moved the focus before it arrives. That is true for plain Tab, but Qt's focus chain lets Tab held with Control pass through to the widget. So Control+Tab reaches this branch and dies, and nothing moves. I will make Up and Down move the caret unconditionally. It is a single line, so Up acts as Left and Down as Right. `MoveCaret` presumably clamps at the ends, and that still needs a check. I also need to check whether `up_down_move_` is used anywhere else, or whether it can go.

For Tab and Backtab, I will ignore the event rather than move the focus inside the field, so it propagates to the parent. Each dialog or window owns its focus order: `CompilerWindow` has its own `MoveFocus`, and `LookDialog` and `UninstallDialog` use `focusNextPrevChild`. Those top-levels must each catch Control+Tab and move the focus in the matching direction. Return, Enter and Escape stay swallowed. Tests should pin down the exact caret positions after Up, Up, Down, and where typed text lands afterwards, in both the best-results name field and a settings path field.